When designing a project from the command line, I cannot turn on the complete checks or choose Cm. These are axial force with bending by the interaction equations, and single angles in compression on their minor radius. I have to use the project's saved choices. I need `--complete-checks` and `--cm VALUE` so batch runs can apply these checks without editing the project.

Right now DesignOptions holds only the grade, grouping, floor database path and whether floor levels are appended. takeDesignOption recognises just those arguments. The document now carries CheckChoices, with `complete` and `momentFactor`, so the command line needs a way to set them. I'll add a `completeChecks` flag and an optional `momentFactor` to DesignOptions. `--complete-checks` can only switch the checks on, never off, so a project that already saves complete checks keeps them. `--cm` overrides the saved Cm only when it is given, which is why it is optional rather than defaulting to 0.85.

For `--cm`, the text after it has to read as a number above 0. Otherwise takeDesignOption returns false and leaves the index unchanged, the same as when the value is missing. The header comment has to describe both new options. Tests should cover `--cm 0`, `--cm -1`, non-numeric text, a missing value, and the index moving past a valid value. They should also check that a project which saves complete checks keeps them when the flag is absent.